Two view test files each carry their own identical copy of the helper that waits for a modal dialog of a given type, acts on it, then closes whatever is still open. Keeping them in sync is error-prone. The helper should live in one place that all view tests share.

Right now this test file defines a templated whenOpen helper. It starts a QTimer with a 5 ms interval that polls QApplication::activeModalWidget(), casts it to T, and once it matches stops and deletes the timer. It then activates the window, waits for it to become active, runs the action and rejects the dialog if it is still visible, so a failing test does not hang. The RealProgram test file has the same code without the comment. The shared view-test header, in namespace vantorel::host::viewtest, already holds helpers like fireEvent, so the helper belongs there, with the explanatory comment merged in.

That header then needs QTimer and functional included. I deleted the local copies instead of wrapping them around the shared one. I still need to check that both test files include the header and can see the viewtest namespace, so that calls like whenOpen<bookmarks::CBookmarkDlg> still resolve. Nothing changes in behaviour, so the existing bookmark-dialog tests passing unchanged is the check.